The help window's class still has the opaque name Form8. Tests and callers write Form8 * to mean "the help window", so the code is hard to read and out of step with the rest of the application, where windows get descriptive names. We want the help window's type named for what it is, and its test updated to use that name. The window must behave exactly as it does today: opening it twice gives the same window, closing unloads it, the "Show at Startup" box is remembered, and the window shows the help text and stays on top.

Right now the help window's test refers to Form8 everywhere. The helper showsOurHelp takes a const Form8 pointer. Several test cases keep the result of showHelpWindow in a Form8 pointer, and closingUnloadsTheWindow keeps it in a QPointer<Form8>. The header and source declare and define the class as Form8. The file-local openWindow() in the source holds a static QPointer<Form8>, and showHelpWindow and helpWindow both return Form8 pointers. Nothing is broken. The only problem is that the name says nothing, while the header comment already describes the class as "The help window".

The fix is a plain type rename to HelpWindow, done in the header, the source and this test together. The free functions keep their names: showHelpWindow, helpWindow, showHelpAtStartup, unloadHelpWindow and helpAvailable. Those names already say what they do, and renaming them would only add churn to every caller. Other windows are getting the same treatment in this change, for example frmAbout to AboutWindow and frmWebsite to WebsiteWindow. Following that pattern keeps the naming consistent across the project.

One edge case needs care. The constructor calls setObjectName(QStringLiteral("Form8")), and I leave that string as it is. The skin is applied via applySkin(this), and skin data or any lookup by object name probably keys on "Form8". Changing the object name could quietly stop the skin from applying to this window, so I keep it until I have checked how the skin lookup works. I also leave the widget names rtf1 and Check1 alone, because the tests reach them directly. The settings keys kSection and kShowHelp stay unchanged too, so a user's stored "Show at Startup" choice still carries over.

While in these files, I also sort the include lists alphabetically, in both the test and the source. In the test, the helpwindow header now comes first and core/datafolder.h after it. In the source, core/datafolder.h and ui/ontop.h move into their sorted places. This only changes order, not what gets included. Any other caller that names Form8 directly, such as the main window's menu or its shutdown code, still needs a look. Callers that only use the free functions through auto or without naming the type should compile unchanged.

No new behaviour needs a test. The existing cases already cover the window's behaviour, and they only need the type name switched. Those cases check that clearing the box keeps the window away at the next start, that opening twice gives the same window, and that closing unloads it (the QPointer goes null). They also check that the help text shows, the window stays on top and no raw RTF backslashes appear, and that a damaged help file still opens a visible window. If all of these pass after the rename, the change has altered nothing but the name.